Starting Nimbalo today only brings up a placeholder window: a version label, a Debug button that opens the debug log, and a one-off port enumeration written to the log. None of the real start-up happens. There are no settings, no translations, and no main window. The program should start the way it is meant to, through its proper start-up path, using the application file path and the command-line arguments. When it runs on a headless platform, its messages should go to the console and not to dialog boxes, so unattended runs don't hang.

Right now main builds a throwaway QWidget with a label and a Debug button. It wires a TfrmDebugWin into the global frmDebugWin, forces its enabled checkbox on, and constructs a TComms with fixed timeouts just to enumerate ports and log them. Then it runs app.exec() and clears the global afterwards. This is scaffolding from before the main window existed, and it skips all real initialisation. Start-up can't be tested through it either, because everything lives inline in main.

I'm moving start-up into TProgramEntry, built from QCoreApplication::applicationFilePath() and the arguments without the program name (arguments().mid(1)), and returning its Run() result. The entry object probably owns its own event loop and window creation. The test fixture constructs TProgramEntry directly and calls CreateWindows() and MainWindow(), so the same path can be exercised without main. The application name should come from ProgramName() rather than a literal, so the title lives in one place. I'm keeping the C numeric locale and the version string.

For headless platforms (offscreen and the like), modal message boxes would block, so I check ConsoleMessageService::IsHeadlessPlatform(QGuiApplication::platformName()) and install a ConsoleMessageService through setMessageService. That has to happen before the entry runs, because start-up itself may report problems such as a missing settings or translations file. Tests should pin down the start-up behaviour: the working copy of the settings is read from the XDG data home under CorvelAppsData/Nimbalo, and the shipped defaults are used when it is absent. Start-up should end cleanly, with no main window, when it decides to quit. Messages and exits should go through the recorded services rather than real dialogs.